The statx call in DescribeFile runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped so that the file conforms to the style checks. It matters because a clean formatting pass keeps future reviews free of unrelated noise.

DescribeFile calls ::statx with AT_FDCWD, the file name, flags of 0, and a mask of STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME and STATX_BTIME. The whole mask currently sits on the first line after the flags argument, and only &st spills onto the continuation. That first line is probably over the configured column limit, so the formatter would rewrap it. The fix is purely about layout. I'll break after the flags argument and put the full mask together with &st on the continuation line, aligned under the opening parenthesis. The arguments, the != 0 check and the early return false all stay exactly as they are.

I'd rather run the project's formatter than hand-tune the breaks, because the result then matches what the format check expects. Behaviour doesn't change, so there's no new test to write. The existing tests that cover DescribeFile, if there are any, should still pass, and a format-check run should come back clean for this file.